The field windows paint through an offscreen memory canvas that is handed out again and again. Today nothing ensures that a canvas handed out a second time comes back as if newly made. It may still carry the last painter's window origin, text colour or pixels, and those would leak into the next paint. A window resized by dragging asks for a new size at every step, and if each size is kept, memory grows with every drag. I want reused canvases to come back clean, and a second canvas requested while one is out to be a separate one. Memory kept for later paints must stay bounded during a resize drag. The Windows field-window tests should check all of this.

The Windows field-window tests cover two things now. Rebuilding and painting full pages must not use up GDI objects or windows. A reused field window must show nothing of its former field. Neither test covers the canvas that paints go through. Counting free GDI objects would not catch the likely failures anyway. A canvas that comes back with a stale origin or colour leaks no handle. A kept bitmap for every size of a resize drag costs memory, not handles, because at about 1920 by 1000 pixels each one runs to several megabytes.

I want a plain, fixture-free test of the canvas itself. First I take a canvas over an area offset from zero, (10,20) to (50,40). I dirty it by resetting its window origin to zero, setting an odd text colour and painting it white. Then I request the same area again. It should hand back the same DC, which shows it really was reused. The origin should be back at the area's top-left, the text colour black, and the pixels at the two corners and the middle black. While that one is out, a second request of the same size must get a different DC, or two paints would share one. The test needs the canvas to convert to bool and to expose Dc(). I still need to check that the canvas offers both.

For memory, I read the working set through GetProcessMemoryInfo. That needs psapi.h after windows.h, and probably psapi in the link step for this test target, which I still need to look at. Then I request thirty canvases, each a pixel narrower than the last, as a drag would. The working set is process-wide and noisy, so a tight bound would flake. A limit of 40 MB lets a few such canvases stay kept but fails if all thirty are. If the growth comes out negative, it counts as zero.

While I'm in the file, I want to tidy the fixture. The SetUp and TearDown pair, with its unique_ptrs and raw settings pointer, can become members initialised in declaration order. The globals gInstance and gSettings get set inside those initialisers, so they hold before the window classes, main window, port and terminal that read them are made. Teardown moves into the destructor. It resets the session, calls DestroyPages, destroys the main window and clears gSettings. After that the members unwind in reverse order. Only the session stays a unique_ptr, because it has to go first.

The small helpers Hwnd, Field and MakeKeyCap are used only in the reused-window test, so I fold them into its build lambda. The lambda now returns the field and its window as a pair, and the call sites destructure it. The key-cap comment moves along with the code. The four preconditions become one tuple comparison, so a failure shows all of them at once. The flags come from strchr on the use string. Rebuild no longer has a default record, since every caller passes one. In the GDI test, checking that the page's head field has a window becomes asserting that the counted window maximum is above zero, which says the same thing more directly.

The existing behaviour these tests pin must stay unchanged: no spare window shows, a reused window loses focus, capture and caret, and it looks and paints the same as a freshly made one.